The level editor and the polygon object repeat the same steps in several places, and the copies have started to drift. An empty editor level is set up in two places, and only one of them also fetches the background sprite. Undo and redo are near-identical copies of each other. A polygon is centred, made static and turned in one way when loaded and again, separately, when resized. Moving an area also casts away const. I want one shared path for each of these, with no change in what the user sees, so a later fix cannot land in one copy and miss the other.

Today `StateEditor` builds a blank level twice. The default constructor makes a `Level("")`, sets `backgroundName` to "backdrop2.tga", and also calls `SpriteManager::get` for `background`. The fallback in the level-loading constructor, used when `LevelWriter::write` cannot express the loaded level, only resets `level` and sets the name. I will give both a single helper in the anonymous namespace that returns a fresh level with the backdrop name, and drop the eager sprite lookup. Whatever rebuilds the level from `text` probably loads the sprite from the name, and the fallback already relies on that, but I still need to check it before trusting the default path without the lookup.

`undo` and `redo` differ only in which stack is the source and which is the target. Each pushes the current `text` onto one stack, pops the other into `text`, clears `select`, and calls `rebuild`. One private member that takes the two stacks by reference keeps that order in one place. I'm not adding a flag, because a boolean parameter would read worse at the call sites than passing the stacks. The empty-stack case must still return false and leave `text` and both stacks untouched.

In `Polygon0` the constructor and `size` both run `Object::reset`, then `setStatic` if `isStaticPolygon`, then the rotation if `hasRotate`. Order matters: adding a shape recomputes the mass, so the body has to become static after that. I'll move these steps into one member and call it after the shape is added in both places. In `moveObject` I'll drop the `const_cast`. `areaOutline(o)` serves only as the test, and `o` itself is cast to `StaticBox*`. That holds only if `areaOutline` returns the object itself when it is an area, so I need to confirm that.

Tests should pin down the following. Undo followed by redo restores the same `text`. Undo or redo on an empty stack returns false with no state change. A fresh editor and an editor whose level failed to write back produce the same text and show the backdrop. A resized polygon ends up centred, static and rotated, the same as one loaded at that scale.